Ingest and presets each carry their own notion of which agent class maps to which agent type. Storage size limits are also declared inside the ingest headers instead of one shared place. As a result, adding a preset or alias means editing several lists, and those lists can drift apart. Agent-class mapping should follow the preset table alone. The stored-text and tool-name byte caps should live with the other store limits, with behaviour unchanged.

Right now this ingest header declares map_agent_class, which turns "Claude" into "claude-code" and anything unknown into "solo". It also defines kMaxStoredTextBytes (64 KiB) and kMaxToolNameBytes (256). ensure_session calls map_agent_class to choose a session's preset. Meanwhile the presets header already has its own list of canonical names and aliases for parse_preset, so the knowledge of agent classes lives in two places. I am moving class mapping into presets as agent_type_for_class, driven by the one preset table. That function also has to cover an agent the routes know that has no preset ("antigravity", judged as solo), and it must return "solo" for "solo", "custom" and anything else. Nothing should change about never returning an empty string.

The two byte caps are removed from this header, and it includes the store's limits.h in their place, so I expect they are defined there now. The transcript constants are moving out of the cycle header the same way. The include keeps existing callers compiling. Every user of map_agent_class needs switching to the new name. Tests should pin the "Claude" to "claude-code" mapping, the solo fallbacks, the "antigravity" case, and case-insensitive alias matching.